When a split purchase is handed to the wallet or the payment aggregator and the user leaves the pay screen before the payment result arrives, the result is silently dropped. The order is paid, yet the cart is not emptied, the order is not settled and no success is shown. A late result should still be handled, so a paid cart cannot be paid twice.

In `orderAnswered`, when `split_.otherPay` is non-zero, the controller hands the order to `WalletPayment::handOver` or `AggregatorPayment::handOver`. Each callback is wrapped in `kit::weakAction` on a weak reference to the `ShopPayViewController`. If the screen has been popped and destroyed by the time the result comes back, the weak action probably does nothing. That means `PaymentReactions::walletResult` and `aggregatorResult` never run, even though money has moved. The lambdas don't touch the controller at all: they capture only `handedOver` and call static `PaymentReactions` functions. So the weak binding protects nothing and only loses results.

I'll pass plain lambdas that capture `handedOver` and drop the now-unused `weak` local. I won't re-route the result through another live object. The reactions already post `PaySucceedNotification`, and a tabs-level listener such as `PurchaseSuccessOverTabs` can show the success there. I still need to check that nothing in those reactions assumes the pay screen is on the stack.

A test should open the screen, submit, hold the aggregator answer, leave the screen, and assert it has expired. Then it releases the answer and checks four things: exactly one success notification, the success dialog, an emptied `shopCartMArr`, and the order already settled in `AwaitedOrders`.